Screen reader users cannot tell which board cell the cursor is on from a cell's accessible state. No cell reports itself as focusable or focused, because the keyboard focus stays on the French flag while the cursor's frame moves across the board. Each cell should be focusable, and exactly the framed cell should report focus. Once the game is over and the result is shown, no cell should report focus.

Today, moving with the arrow keys sends a QAccessible::Focus event for the cell that gets the frame. The test already counts these: one for Cell[7], one for Cell[11], six in all. But a cell's accessible state still comes from the plain widget, and the widget never has real keyboard focus. A screen reader that asks the state after the event therefore sees a cell that is neither focusable nor focused. Giving the cells real focus would take focus away from the flag that handles the keys. So I want the accessible state to follow the cursor frame instead. I'll install an accessibility factory that wraps only PictureBox widgets carrying a known object name, so other PictureBoxes are untouched. It reports focusable always and focused equal to hasCursorFrame().

The factory must be installed once, even if BoardKeys is built again. The cells need the object name set in the constructor. In the test, after the six Right presses, every cell in kCells must be focusable and only Cell[11] focused. After Solution_Click, Cell[11] must no longer claim focus. That relies on the frame being dropped when the game ends, which I should confirm rather than assume.